After a large query result is thrown away, the next report is slow to show its first row. The background worker builds every new text and blob of a page as its own QString or QByteArray inside a QVariant. The interface thread later frees a million of these small allocations, and the worker's heap has to sort them out on its next run. That costs 15 to 20 ms before the first row appears. Pages handed from the worker should be a few large blocks of memory, not one allocation per text. The texts and blobs the user sees must stay exactly the same.

Today the Packer builds values on the worker thread. When `text()` meets bytes it has not seen before, it appends `QString::fromUtf8(p, n)` to `page_->newTexts`. `blob()` takes a QByteArray and appends it too. `PagedRows::append` then moves that QVector<QVariant> into `texts_` on the interface thread. Every distinct text and every blob is therefore a separate heap allocation made on the worker. Those allocations are freed on the interface thread when a result goes away, and that cross-thread freeing is what stalls the worker's allocator at the start of the next run.

I want the worker to send raw bytes instead. The page will carry one `std::string newBytes` holding all new texts and blobs back to back. A `newEnds` vector gives where each one ends, and a `newKinds` vector tags each as Text or Blob. A helper `sendNew` appends the bytes, the end offset and the kind. `append` walks the ends, starting each entry at the previous end or 0. It builds a QString via fromUtf8 for Text and a QByteArray for Blob, pushes each into `texts_`, and then clears all three vectors. The QStrings are now allocated and later freed on the interface thread, so the worker only ever holds a few large blocks. An alternative is to keep QVariants and try to free them back on the worker. That would be more awkward and still leaves one allocation per text.

`blob()` changes to take a pointer and a length, so the worker no longer builds a QByteArray. The SQLite path passes `sqlite3_column_blob` and `sqlite3_column_bytes` straight through. `sqlite3_column_blob` can return null for a zero-length blob, so `blob()` substitutes "" when the pointer is null. The QSqlQuery fallback path still has to pull a QByteArray out of the QVariant and pass its data and size. Indexes stay in step because entries are appended in the same order `next_` hands them out, for text and blob alike. The offsets are quint32, so one page's new bytes are assumed to stay under 4 GB. That is probably fine at page sizes, but worth keeping in mind. The header's RowPage comment needs the reason recorded, and it needs `<string>` included.

The test statement should add a blob column, the note cast AS BLOB, and an empty-text column. `substr` past the end of the name serves for the empty text. Together these pin down that blobs come back as QByteArray with the right bytes, and that empty entries give zero-length slices. They also check that Chinese UTF-8 survives the split and that indexes line up across many pages.